When a descriptor is handed to `SafeFile::openDescriptor`, the failure message should always name the real cause: the error from querying the descriptor's flags, `EBADF` for a read-only descriptor, or the error from duplicating it. The current way of choosing that reason is hard to follow and easy to break when edited.

Today `openDescriptor` queries the flags with `F_GETFL`, skips the `F_DUPFD_CLOEXEC` duplication when that query fails or the mode is `O_RDONLY`, and then, inside the failure branch, works out the cause again. It repeats the same flag tests in a second conditional and reads `errno` there, apart from the call that set it. As written it seems to reach the right answer, but only because nothing runs between the failing `fcntl` and the read of `errno`. The inverted `!= O_RDONLY` test duplicates the first condition and can drift out of step with it. Any call added in between could overwrite `errno`.

I want to decide the cause once, up front. A local `error` gets `errno` right after `F_GETFL` fails, gets `EBADF` for read-only, and stays 0 otherwise. Duplication runs only when `error` is 0, and only then is `errno` taken from the failed duplication. The message built with `reason(error)`, the `fail()` call and the false return stay as they are. A test should pin down all three paths: a closed descriptor, a read-only one reporting `EBADF`, and a successful duplication of a writable one.